The patch cable field edits the patch's connection list directly, reaching through the whole plugin to the engine's patch and socket table. That ties the cable view to the plugin class, makes its tests build a full in-process plugin, and leaves the GUI as one of several places that write a list the audio thread reads. Cable edits should go through the instrument's single owner of cables instead. Also, when a cable drag is cut short rather than released, the cable should go back as if dropped on empty space, not stay in hand.

Today PatchField is built from a Tarvik reference and keeps two private helpers: connections() returns the engine patch's ConnectionList by mutable reference, and table() returns the engine's SocketTable. Every edit is a call like table().connect(connections(), a, b) or sockets.disconnect(list, a, b), so the rules object and the live list are passed together from the GUI. clearSocket even runs its own loop over every other socket, disconnecting in both orders, because the table stores a pair one way only.

The trouble is that the GUI is doing the writing itself, on a list the audio thread may read alongside. The header comment already says the list is the truth and every change must go through one path. That path should belong to the instrument, not be spread across the field. So I will construct PatchField from the instrument's cable editor and hold that instead of the plugin. table() becomes the editor's rules(), which is all the field needs for read-only questions like isInput and findSource. Writes become cables_.connect, cables_.disconnect and cables_.clearSocket, and the two-way loop in clearSocket moves behind the editor; the part that resets the matching cords on screen stays here, since it is GUI state.

I could have kept the plugin reference and only swapped the call sites, but then the field still depends on the plugin type and its tests still need a whole plugin. Taking the narrow interface drops the plugin include altogether and lets the fixture use a test instrument, reaching the editor through instrument.control().cables(). Reads change shape too: connections() now hands back a ConnectionList by value, so dragTo and socketMenu take a local copy rather than a reference, and beginDrag passes cables_.connections() straight into findSource. The copy in dragTo happens on each move; the list is small, so I accept that for a consistent snapshot.

The second gap is a drag that ends without a release, such as a lost mouse capture. The socket listener gets a cancel notification, and the field answers it the same way as a drop where no socket lies: if something is dragged, cancelDrag. Note that a cable lifted off an input was already disconnected in beginDrag, so cancelling leaves it disconnected and returns the cord to the pool; that matches the release-on-nothing path. I also expose moving() so the caller can keep redrawing while cords still swing, guarded by cords_ being present.

Edge cases to keep right: endDrag still bails out when no socket is lit or when connect refuses the pair, and only then sets sockets and swaps ends if the start was an input. menuChosen connects and rebuilds as before. rebuild cancels any drag first, then rehangs from the editor's current list, which is what a patch load in the panel controller relies on when it calls field_.rebuild after a patch change.

Other code that constructs PatchField must pass the cable editor, and the listener interface must declare the cancel hook. The tests move to the test instrument, replace table().connect(list(), …) with cables().connect, and read connections from a copied list. RebuildFollowsAListChangedElsewhere should keep passing through the editor's disconnect and connect. A new test should start dragging a cable off an input, deliver a cancel to the socket, and check that dragging() is false, the cable is back in the pool, and the connection list no longer holds that pair.